Loading or deleting a stored definition by name should not get slower as more definitions pile up in the embedded database. Today nothing makes sure of that: if a statement compares the trimmed name against every row of the table, or sorts the detail rows in a temporary structure, it works with ten definitions and crawls with a hundred thousand. I want every statement that reads or removes a definition by its trimmed name, as the embedded engine actually runs it, to reach its rows through an index. I also want a test that fails the moment one of them falls back to a full scan.

The load and delete paths send a set of statements keyed on a definition's trimmed name. The test support lists them through SentenciasCarga (with the detail flag) and SentenciasBorrado. Each one goes through ado::dialecto::Traducir into one or more steps that SQLite executes, with custom functions registered by ado::sqlite::Registrar. Existing tests check only what the statements return, row by row, and how they behave under injected faults. Nothing checks how the engine finds the rows. A WHERE on a trimmed name with no index to match it quietly turns into a table scan, and an ORDER BY on detail rows with no index in that order turns into a temporary B-tree sort.

I could time loads against a large generated base, but timings are noisy and slow. Asking the engine itself is better. I open the principal base file (datos::kBasePrincipal plus ".sqlite" inside Carpeta()) read-only, register the same functions the runtime uses so the translated SQL prepares, and run EXPLAIN QUERY PLAN on each translated step. I join the detail column (index 3) of the plan rows and check three things: it mentions "USING INDEX IX_", it contains no "SCAN", and it contains no "TEMP B-TREE". Testing the translated steps, not the source statements, matters because the translation is what the engine sees, and a rewrite of the name comparison could defeat an index that looks fine in the original SQL.

For a name I use "Ventas D'Ana" so the quote-escaping path gets translated too. The failure message carries the source statement and the plan, so whoever breaks it sees which query scans. Every step is required to use an index. If some translated step turns out not to touch a table, it would fail the "USING INDEX IX_" expectation, so I need to check what Traducir produces for these statements before I settle that condition.

For this to pass, the schema probably needs indexes on the trimmed-name expression for each table these statements touch. The detail table needs one that also covers the read order. The index names must start with IX_ and the expression must match what the translated WHERE clause uses. The schema creation and the dialect translation still need a look to confirm that. The test file also needs sqlite3.h, Dialecto.h and FuncionesSqlite.h.